C_GeoStylesList owns its styles through raw pointers it must delete by hand, so any path that clears, reorders or fails partway can leak a style or delete one twice. Ownership should be automatic, while programs built against 0.1.0 keep working.

Today the list keeps a single std::vector<const C_GeoStyle*> called styles, and that vector is both the drawing order and the owner. Its copy operations are deleted because a copy would delete the same styles twice. Every function that drops styles, including the destructor, clear() and any load that stops early, has to free them itself. That is the fragile part. The obvious fix is to turn styles into a vector of unique_ptr. But styles is the drawing order and gets reordered, and the queries hand out plain const C_GeoStyle* pointers. So I add a separate vector of unique_ptr that holds the styles in load order, and styles stays a vector of raw pointers into it. Each style sits in its own heap allocation, so growing or reordering either vector never moves a style, and every pointer already handed out stays valid.

I keep the destructor declared and defined in the library, because programs built against 0.1.0 call it. Copying stays deleted, now because the handed-out pointers belong to one list. The manual deletes go away, and clear() has to empty both vectors together. Tests should check three things. Pointers taken before a reorder or an append still point at the same styles afterward. clear() leaves both vectors empty. Destroying a loaded list frees every style exactly once, which a leak checker should confirm.